A wild weasel flight assigned to protect a strike flight can end up with the wrong start time. Its own draw of route points may call for an air start, so its delay gets reset to zero. But it later takes over the protected flight's route. When that flight is a ground start, the weasel then takes off at mission start, possibly hours before the flight it escorts. A joining weasel should take off just before its protected flight, and the generator's smallest-delay bookkeeping should match the delays that are actually assigned.

In ChooseStartDelay (D10), a role-8 flight whose camp has a protectable flight gets that flight's StartDelay minus 180. A role-1 flight with a Linked flight gets its linked flight's delay minus 90. Then the air-start rule runs: if Role is not 4 and RoutePoints is below 5, StartDelay becomes 0, and ctx.SmallestDelay takes the minimum. For a joining weasel, RoutePoints is still the value drawn in ChooseRoutePoints, not the protected flight's. Only in JoinProtectedFlight (D11) does CopyFromProtected overwrite it. So the air-start decision is made on route points the weasel never flies. It can zero the weasel's delay while the protected flight starts on the ground much later. SmallestDelay can also take in that zero.

I could instead copy the route points earlier, but D11 also sets Linked, LastWildWeaselTarget and clears camp.Protectable, and reordering those phases is riskier. Moving just the air-start step is smaller. I'll pull the zero-and-track logic into a helper, ApplyAirStartDelay. D10 calls it for every flight except a joining weasel, tested by JoinsProtectedFlight: Role 8 and a nonzero Protectable. D11 calls it after CopyFromProtected. It is important that JoinsProtectedFlight is evaluated in D10 before D11 clears Protectable. Because D11 returns early only when Protectable is 0, a weasel skipped in D10 reaches the helper in D11 unless an earlier weasel of its camp has already cleared Protectable, and then SmallestDelay sees it.

A test should compose many seeds with high air-start and strike shares. For each weasel with a Linked flight, a weasel with 5 route points should sit 180 s before its protected flight, and any other should be 0. SmallestDelay should equal the true minimum delay across all flights. The test should also require that enough weasels actually joined.